Filtering a scan by integer column tests is slower than it should be. TQLMDiskRecordManager::PassingSlotFrom calls rowTest_.Passes for every used slot on a page. Today that call, and the per-step integer load beneath it, live out of line in the .cpp, so the compiler cannot fold the per-row work into the scan loop. The hot per-row check should be visible where the scan uses it, so it can be inlined. Which rows pass must not change, including the null and comparison rules.

Right now TQLMStoredRowTest::Passes sits in the .cpp. For each TStep it first checks the null bit (row[NullByte] & NullMask) and returns false unless NullPasses. Otherwise it loads the value through the anonymous-namespace LoadInteger/Load helpers, which use memcpy and pick the type by base field type, with unsigned 32-bit as the default. It then sorts the result into toLess, toGreater or toEqual against Constant and masks that with Passing. The scan in PassingSlotFrom calls Passes once per occupied slot. Since the body lives in another translation unit, each row costs a real call, and the switch over DataType is never hoisted or specialized.

I'll move Passes into the class in the header as an inline member. I'll split out the per-step body as a private static StepPasses, and make Load and LoadInteger private static members, so the header needs <cstring>. Plan and FixedSizesAgree stay in the .cpp because they run once per query. I could rely on LTO instead, but it isn't something I can count on in every build, and a header definition makes the intent explicit. The header's LoadInteger uses the bft* constants, so I still need to check that whatever defines them reaches the header through its includes. Behaviour must be the same: a null column returns NullPasses directly, which is the old continue/false logic.

While in PassingSlotFrom, I'll index the free bitmap with an unsigned copy of slot. The loop only runs while slot >= 0, so the result is unchanged, but / 8 and % 8 become simple shifts and masks. Tests should check null-passing and null-failing steps, each integer width including sign extension of int8 and int16, and all three comparison outcomes against Constant.